When a product, order or history file holds blank lines, the list reads them inconsistently. In the product layout a blank line ending in CR LF becomes an empty record, while a blank line ending in a lone LF is skipped. In a file whose lines end in CR CR LF, the CR ends the line and the CR LF after it can also count as a blank line. Empty records show as empty rows and are written back on save. Only lines with text should become records, whatever line ends the file uses, in every layout, and a save should write back just those lines.

Today the reader treats a blank line differently depending on how it ends. The existing table case for the product layout shows this: the input "\r\n\nX\r\n" gives two records, an empty one and "X". The CR LF blank line counts and the lone LF does not. The test of CR lines across the reader's blocks expects the same thing. A blank CR LF line whose LF opens the next block gives an empty code between "PAD" and "LAST", and the number of records equals the number of LFs in the file. So a blank line is a record in one spelling and not in another. That is the inconsistency I want to remove.

The rule I want is simple: a line made only of line ends is not a record, whichever end it uses (LF, CR LF, lone CR, or CR CR LF) and whichever layout reads it. CR CR LF is the case that matters most. The first CR ends the line with text, and the CR LF after it is then a line of nothing. It must vanish rather than become an empty row. Treating CR LF as special, or counting LFs, cannot be made to agree with lone-CR files. Deciding per line whether it holds any text can, and it does not care where a block boundary falls. That is why I want the block-spanning test to say the same thing: the blank line there is no record, as anywhere else.

The fix belongs in the line reader that the layouts share, and the exact spot still needs a look. I expect it to be where an empty line is currently turned into an empty record for the product layout. The order layout already seems to leave out lines that are not order lines, so empty lines there probably disappear for that reason already. The history layout I need to check. After the change all three layouts should rely on the one rule and not on their own field checks.

Edge cases I want covered are these. The last line may have no line end, whether after plain LFs, after CR CR LF, or after blank lines. Blank lines can sit at the start, in the middle and at the end, and mixed kinds can sit next to each other. A file can hold just one line among CR CR LF blanks. A file can hold only line ends, which should load as whole with no records at all, not as an error. In every case the load result should stay LOAD_WHOLE, because dropping blank lines is not losing data.

The tests need changing in three places. The old table case becomes a single record "X" under a name saying that blank CR LF and LF lines are no records. The block-spanning test expects the last two codes to be "PAD" and "LAST", and the count to be one less than the number of LFs, since exactly one of them ends a blank line. Its comment also needs to say the blank line there is no record.

The new test should build files from three sample lines per layout and a set of shapes, and check four things for each: the codes in order, the record count, the load result, and a save that writes each line with text back as one LF-ended line. The lines are chosen so that the save also shows how each layout fills in missing fields and writes numbers. For example, "3.4" comes back as "3.400000", and a bare code gains its empty and zero fields. A wrong record count would then also show up as a wrong saved file.